The little-endian readers in the image test helpers mix promoted `int` byte shifts with `std::uint32_t` results. This probably raises implicit sign-conversion warnings under strict flags. The 16- and 32-bit reads should stay in unsigned arithmetic, with the values they return unchanged.

Today `U32At` ORs `b[at]`, `b[at + 1] << 8` and `b[at + 2] << 16` as plain `int`, because each byte is promoted before the shift. Only the top byte is cast to `std::uint32_t` before it moves up 24. `U16At` returns `b[at] | b[at + 1] << 8` as an `int` expression and converts it silently to its `std::uint32_t` return type. The values come out right, but the signed-to-unsigned mixing is probably what strict sign-conversion checks complain about. It also leaves the correctness of the top byte depending on a single cast.

For the 32-bit read, I'll build the value in a `std::uint32_t` accumulator. It walks the four bytes from the highest index down, shifting left by 8 and ORing in each byte. Everything then stays unsigned, and there is no separate cast to remember. The 16-bit read is only two bytes, so explicit casts on both are clearer than a loop. A test should pin down that each helper returns the value assembled least-significant byte first, including a top byte of 0xFF.